Every widget in the animations library rebuilds the same plumbing by hand: skin loading, the dirty buffer, the focus ring and its colour, font and colour defaults, the action listener and command, and traversal keys. The two-arrow field is worse off. It is a detached helper, and its owner must feed it width, enabled state, ring visibility, font and a separate stepping object on every call. Copies drift apart and each owner can get this wiring wrong. The arrow field should be a real widget node that works out its own state, so arrow-based widgets behave the same as the others.

Today ArrowField is not a node. It owns a Skin, a WidgetBuffer, a FocusRing, a text measurer and a Steps object that it got from its owner. The owner calls layOut(width) once, limit(width, height) on every resize, and paint(context, width, enabled, withRing, text, font, color) with state the field cannot look up itself. handleKey and handleMouse take `enabled` as a parameter. handleFocus keeps its own focusGained_ flag, which duplicates what the node already knows. Stepping, sending the own command and sending traversals all go through steps_. It works, but every owner has to pass these values through correctly, and the same ring, colour and listener code is repeated across the check box, text field and label.

The other widgets are moving onto the shared WidgetAnimation base: TextFieldAnimation uses setUpControl and skin(), LabelAnimation passes a Kind, and CheckBoxAnimation derives from ClickableWidget. So I am making ArrowField a WidgetAnimation too. It takes a name and a Kind, and setUpControl loads the 3 × 3 skin, places it and attaches the listener. The constructor sets the focus colour to (255, 191, 0, 127) and works out the two square arrow cells and the text rectangle from the cell height and getWidth(). Once it is a node, it can ask isEnabled(), hasFocus(), getWidth() and getFont() directly, and the long parameter lists go away. I could keep the helper and just pass the owner in, but then the separate buffer and ring would stay, and the field would still not be the object that receives the events.

Stepping becomes canStep and step on the field itself, so each concrete arrow widget probably overrides them. Enter sends getActionCommand() through the base send. For traversal I use the base sendTraversal, which reports whether the key was a traversal key. A key that is not Enter and not a traversal key can only step when the node is enabled and canStep says yes. The paint entry point becomes paintField(context, ring, text, color). It draws the ring only when the caller asks for it and the node is both enabled and focused, so a disabled or unfocused field never shows a ring even if the caller passes true.

setBounds replaces limit. It clamps to one skin row, moves the right arrow to the new width, shrinks the text width by twice the height, calls Animation::setBounds and marks the node dirty. The separate setters for the left, right and focus bounds and the focus colour go away; the focus outline and colour are left to the base. I still need to check that setUpControl sets a default outline matching the old one of width − 1 by cell height − 1, or the ring will move.

On focus loss the field still clears both pressed flags, then passes the event to WidgetAnimation::handleFocusEvent, which I expect to track focus and mark the node dirty in place of the removed focusGained_. Mouse handling keeps its rule: on release, canStep is tested again, because a key may have reached the bound since the press. Every widget built on ArrowField has to change how it is constructed and stop forwarding events to it. Its header loses the Skin, buffer, ring and Steps members.

Tests should pin down the following. A press on an arrow that cannot step sets no pressed flag. A release steps only when the release lands inside the pressed arrow and canStep still holds. Focus loss clears the pressed state. The ring appears only when the field is enabled and focused. Enter sends the action command. Tab and Escape still send traversals instead of stepping. setBounds clamps the height to the skin row and moves the right arrow to width minus the cell size.